Section and key names in GBK whose second byte is ']' or '[' (乚, 癩, 乕) break the INI file. A section header is cut at the trail byte, so a written entry cannot be read back, and repeated writes add duplicates. Such names must round-trip as a single entry. Names a later read could never find again should be refused, with the file left unchanged. The file's text rules should also be testable without a file on disk.

Today SectionName looks for the closing bracket with a plain find(']'), so a header like "[乚]" closes inside the double-byte character. SameName treats any byte from 81H to FEH as a lead byte, even when the next byte is not a valid trail byte. LookUp reads the file and parses it in one step. I am adding a PairAt helper that requires a real lead/trail pair. FindSingle will then skip trail bytes when it looks for ']', and SameName will use PairAt too. I also strip blanks around names, because that is how reads already treat them. Some names can never be found again by a read: a line break in either name, a ']' in the section, an empty key, an '=' in the key, or a key starting with ';', '#' or '['. Rather than escape these, WriteString should refuse them and leave the file alone. Its comment needs to say that.

I am splitting the logic into two byte-level functions on the file's data, IniLookUp and IniWithEntry, so a fuzzer and the tests can check the rules without a file. IniWithEntry edits only the target line and ends every line in CR LF. The test should write awkward GBK names several times, including a value that looks like a header. It should pin the exact bytes, read back case-insensitively on the ASCII part, and check that invalid names leave four lines.